When a driver applies the DFE with orders 1 to 3, the record's clock C carries one 32-byte two-part entry per UI only so that the eye fold can read each UI's DFE decision and feedback. At around 10^7 samples this is a large share of the run's peak memory. Drivers should be able to take the decisions and feedback in a compact block of their own, with C holding only edges and flags. Eyes folded on such a clock must match exactly the eyes folded with the same values held in C's entries.

Today the fold reads everything DFE-related through the clock. UIWindow takes the decision from p.clock->psTwoPartData[i].cDFEDecision when the entries exist and i is below ulTwoPartCount. Otherwise it falls back to the sign of the sample at kc. Feedback takes a VelkCrossovers* and returns fDFEFeedback under the same bounds, or 0. So a clock that is only edges and flags loses every decision and every feedback value: the fold quietly uses sample signs and no feedback. That is why drivers cannot drop C's entries yet, even though the DFE side can now hand the decisions out in a separate 5-byte-per-UI block.

The fold is called through the public single-diagram path and only receives the clock pointer. There is no argument that could carry the arrays. The DFE header therefore offers a loan: a driver lends the block for a given clock, and LentDfeDecisions(clock) returns it or null. In PlanFold, once the clock has been checked, I look up a loan only when psTwoPartData is null. Entries, when present, stay authoritative. If a loan exists, I copy its decision and feedback pointers and its count into the FoldPlan as decisions, feedback and decided. Threading a pointer through every caller would mean changing the exported signature, which is worse.

Next, Feedback changes to take the plan. When p.feedback is set, it returns p.feedback[entry] for entry below p.decided and 0 beyond. Otherwise it keeps the old entry-based logic. A new Decision helper follows the same order: lent decision when i is below decided, then the entry, then the sample sign at kc. UIWindow calls both, and fb_late still reads entry i + 1 when order and shift are non-zero. That bound matters here, because i + 1 can reach decided exactly and must give 0, just as it does past ulTwoPartCount. The header says the library runs on one thread and allows one loan at a time, so a global lookup is enough. The loan's destructor ends the loan and frees the block.

The test should fold one waveform twice: once on a clock whose entries hold the values, once on a bare clock with the same values lent. It should check that X, Y and decisions come out identical for orders 0 and 1 and shifts 0 and 1. It should also use a decided count below the number of UIs in the window, so that the feedback-0 and sample-sign fallback past the last decided UI is covered too.